The number-mode test still sets a bare global `SeriesMode`. Program state is moving into a single workspace object, and tests will have to reach it the same way the fixture and the other test suites do. Otherwise this suite stops compiling, or it changes state the code no longer reads.

The fixture `NumberModeTest` derives from `HomeTest` and assigns the free variable `SeriesMode` directly. It sets 11 to put monthly data on screen, then sets 1 before checking `PeriodText`. `HomeTest` itself now works through `ProgramWorkspace()`. It calls `ws.Reset()`, sets `ws.HomeDir`, and in TearDown clears `ws.SeriesMode` and `ws.FileKind`. The loose global therefore no longer matches the state that `FormatNumber` reads by default.

I am following the pattern the sibling fixtures use, such as `NumTextTest`, `TransformsTest` and `ErrorsTest`. Each holds a protected `Workspace& ws = ProgramWorkspace()` and writes through it. Calling `ProgramWorkspace()` at every use would work too, but one reference keeps the tests short and shows whose data is under test. The assertions stay exactly as they are.

The test should still pin down two things. First, `FormatNumber` with an explicit mode ignores the mode on screen. Second, with no mode passed it follows `ws.SeriesMode` = 11 and gives "2.50". TearDown still resets the mode, so nothing carries over to later tests. Other tests that touch the old globals probably need the same treatment.